Sending mail always goes to the POP server's host and never logs in, so users whose outgoing server is a different machine, or one that wants a user name and password, cannot send from the compose screen. Outgoing mail should go to its own server when one is set in the options, and when that server needs a login the password should be asked for or taken from the password command and handed to the submission program without appearing on its command line. A refused login should make the program ask again next time, not keep reusing the same password.

Right now `submit` treats an empty `s.opts.popserver` as "no gateway" and otherwise puts that same host into `v.host` for the `smtpcommand` template. `run_submission` runs the command through `platform::run_shell` in batch mode or `run_command` on the terminal, reads the error file, and reports a non-zero status. Nothing in this path knows about credentials, so a submission server that needs a login cannot be used. The POP side is also moving away from the scrambled `popsignature` towards a password held in memory or taken from `passwordcommand`, and sending should use the same mechanism.

I'll take the host from `submission_server(s.opts)`, which probably falls back to the POP server when no SMTP server is set, so existing setups keep working. Then `submission_logs_in(server)` decides whether a login is needed. If it is, I get the password from `account_password(s, Account::SUBMIT, ...)` before expanding the template. If that fails, I show the reason through `compose_notice` when there is one and return 1 without running anything. The options that `program_options` builds for the account go into `v.program_options`, so the template can pass them to postout. I still need to check that `expand_command_template` quotes them and puts them right after the program's name, as its comment says.

The password is passed into `run_submission` by pointer. An empty string means the old path, byte for byte. A non-empty one goes to `platform::run_shell_input` as the command's standard input, followed by a newline, and never appears on the command line. That call bypasses `run_command`, so I have to handle the terminal myself. Outside batch mode, if the terminal is raw, I switch raw off, flush, run the command, and turn raw back on afterwards. Once the child is done I overwrite the buffer with `std::fill` and clear it, so the caller's copy doesn't linger. Because `run_command` probably did its own status reporting on the interactive path, I add a `put_message` with the exit status when a password run fails interactively. I'll confirm that `run_command` really shows it, so the message isn't doubled on the plain path.

If the error file shows the login was refused, which `login_refused(text)` checks, I call `forget_password(s, Account::SUBMIT)`. Without that, a mistyped password would be reused silently until the program restarted.

There are some edge cases. The 8BITMIME retry returns `NEEDS_SEVEN_BIT` after the password has already been wiped, so the caller's 7-bit resend goes back through `submit` and asks `account_password` again. That should be fine as long as the session keeps the password, or the password command can be run twice. In batch mode the terminal mode is left untouched and no status line is written. A server that doesn't need a login keeps an empty password and follows the original branch.

Tests should check the following. The password reaches the child on standard input and never shows up in the expanded command line. The caller's string is empty after the run. A refused-login error file makes the next submission ask again. A server with no login runs exactly as before. In batch mode raw mode isn't toggled. When the password can't be obtained, nothing is run and the result is 1. I should also check that the template's program options appear in the command.